Today several of the simulated PC's DOS services hand nothing back to the caller: set time, set date, close file and free memory. When DOS would refuse an impossible time or date, or a handle or block that isn't the program's, a caller can't tell. The only trace is in the records. Each of these services should report its outcome the way DOS does, so that code and tests can check it directly.

Right now Pc::set_time, set_date, file_close and free are all void. Underneath, dos_.set_time and dos_.set_date already return whether the value was accepted, and Pc uses that only to decide whether to clear the midnight flag in the BIOS data area and, for set_time, to update the tick count. free ignores what dos_.release reports. read_rtc, read_rtc_date and alloc already return a bool for carry set. So the simplest consistent shape is to make the four void services return bool too: false for AL = FFh or carry set, true otherwise. file_close needs its underlying close result passed up in the same way, which I still have to look at. I'll keep the side effects gated on acceptance exactly as they are, and move the per-call "false: carry set" comments into one comment above the group.

The test should check both outcomes for each service. 23:59:59.99 is accepted, while 24:00:00.00 is not. 2000-02-29 is a valid leap day, while 2001-02-29 is not. A first close and a first free succeed, and a second close or free of the same handle or block fails. The calls run in order inside a braced initializer list, which is evaluated left to right, so the second close and free really do follow the first.